The rule-set endings tests for cross matching leave one rule X case unchecked. When a figure has as many right-falling strokes in the bottom middle zone as in the top left, the decision falls through to rule Z. Nothing pins down the angle that case returns, so a regression there would go unnoticed.

The RuleSetEndings table covers rule X with a right-falling stroke top left, either alone or with a long horizontal and a vertical. It never covers the tie where the bottom middle zone holds the same count of right-falling strokes as the top left. Going by the existing comments, that tie should make rule X give up and pass the decision to rule Z. There, M spans rows 2 to 7 and so does not clear S at row 2, and the expected angle is 0 rather than the 90 that the neighbouring X rows expect. A silent change in how the tie is handled would currently pass every test.

I am adding one row built from jTop() with Zone(0, 0, RF, 1) and Zone(2, 1, RF, 1), using the same 20 by 20 size and count of 1 as its neighbours, and expecting 0. A short comment explains the fall-through, and I place the row beside the other rule X entries. No production code changes for this test.